The existing equivalence tests between the fast solver and the reference literal search only compare answers and conflict counts. Today nothing checks that, once a search ends, the fast solver's clause database matches the reference clause for clause and literal for literal. Nothing checks its watch lists either: their order and the literals cached in each watch. That leaves the watch-list walk free to drift quietly, for instance in how it reorders entries after a conflict in the middle of a long list. We want a test on mixed-length formulas that pins the full post-search state to the reference, including long lists filled with learnt clauses.

The current tests, such as SameAnswersAsTheLiteralSearchOnMixedLengths, run both solvers on random mixed_lengths formulas and compare results and conflict counts. A solver can reach the same answer with differently ordered watch lists or stale cached literals, and those differences only show later, as a changed search path or performance. The propagate loop is being touched, for instance to force it inline, so I want the database and the lists themselves under test, not just their effects.

After each solve I take s.clause_refs() and require the count to equal ref.clauses.size(). I map each ref's offset to its index and build the expected literal vector from the reference clause with make_lit. Then I compare it against s.clause(ref). For the watches, ref.watches must have 2 * num_vars entries. For every literal code I walk s.watch_list(Lit{code}) and translate each watch's clause offset back to an index through the map. I compare that index sequence with ref.watches[code], so order matters. Comparing offsets directly is not an option, because the reference stores indices. I rely on clause_refs returning clauses in the same order the reference keeps them, which probably holds if both append learnt clauses in the same sequence. That is worth confirming.

Each watch caches lit0, lit1 and lit2. lit2 is the third literal, or the last literal when the clause is shorter, so binary clauses get c[1] twice. I clamp the index with min(2, size - 1) to cover that. index.at throws on an unknown offset, which catches a watch pointing at a clause that is not in the database. I need unordered_map for the lookup.

Short random formulas might never produce long lists, and then conflicts in the middle of a list would go untested. So over 300 rounds with a fixed seed I track the longest list seen and expect at least 200 entries. That way the test fails loudly if the generator stops stressing the walk.